A conversion run currently writes its working state back into the caller's request. It fills in the temp folder, base name, XML and RTF paths and last page, and it drops a trailing slash from the output folder. It also leans on process-wide globals. This makes a request unsafe to reuse or inspect after a run. Page selection is a fixed-length list plus flags, so a long range such as pages 1–200 of a 300-page book is limited by the list's length. I want the request left untouched and any page range honoured in full, with the run's own outcome reported separately.

Today `ConvertPdf` takes a `CConvertPara` and treats it as scratch space. The `CConvertDoc` constructor sets `g_convertDoc = this` and copies `m_tempDir`, `m_baseName`, `m_xmlPath` and `m_rtfPath` into the request. It also pops a trailing '/' off `m_outDir`. The driver tests read all of that back: the run folder comes from `m_para.m_tempDir`, the base name from `m_para.m_baseName`, and the last page from `m_para.m_lastPage`. The picture prologue reaches the document through the global, and `g_filteredGraphics` is a second global the tests check for emptiness. Page selection uses `m_flags` with `kAllPages`, `m_firstPage`/`m_lastPage` and the fixed `m_pageList`. The batch code has to work around the list's length limit by treating a single open range specially.

The root cause is that there is no place for per-run results except the request, and no page type that can express arbitrary ranges. So I am giving the run its own result. `RunPdf` returns a `TPdfRun` carrying `m_result`, `m_pageReached`, `m_lastPage`, the pictures-left-out count and a `Complete()` check. The paths and folder live as `CConvertDoc` members: `PicturePrologue` and `ReportLeftOut` become members that use `m_tempDir` and `m_run`, and the globals go. I considered keeping the copy-back and only fixing the slash. That would leave the request mutable and the globals in place. The request should describe what is asked, not what happened. Instead of dropping the slash, the code asks the request for `OutDir()`, which presumably normalises without changing the stored string.

For pages, I am replacing the array and flags with `CPageRanges`, which has `Parse`, `Contains` and `CountIn`. I could have enlarged the array, but any fixed size still caps a list. Ranges also let "250-" and "2,9-" mean what they say without closing them against the page count first. In the batch path, `PrepareRequest` shrinks to parsing the option and requiring `CountIn(1, pageCount) > 0`. `SelectPages`, `ClosedPageList` and the flag resets go away, and so does the `CountPictures` helper along with its stream includes. `MakeRtf` also gains a new output argument there, which I need to follow through.

The edge cases follow the new page-list tests. An empty text selects every page. "5-3" is refused and leaves every page selected. "3-5-7" keeps 3 to 5. Page 0 never exists, so the hint text "e.g.(1,3,5,7-10)" yields 3, 5 and 7 to 10. Duplicates such as "2,2,1-3" collapse to one conversion per page. A list of "0" parses but selects no page of the file. That run must convert nothing, still call `SaveAs`, and count as complete.

In the driver fixture, I am dropping the block that forced `kAllPages` when the list was empty. It probably works because a default range set means all pages, and I should confirm that. After `RunPdf`, the fixture asserts that `m_pdfPath` and `m_outDir` are byte-for-byte what they were. It locates the run folder through the engine script's `m_xmlPath` and asserts that folder no longer exists. It also keeps the check that the engine was deleted exactly once. The `TheRunSaysHowFarItGot` cases stop resetting `m_curPage` and setting `kAllPages`.

The tests should pin down several things. For a three-page file, `m_run` reports last page 3, page reached 4 and result 0. The XML sits in a folder named "tmpd" and is named after the PDF. A listed selection converts 2 and 3 once each. On a 300-page file, "1-200", "250-" and "" each convert exactly the expected first-to-last span and end progress at 100. The odd-filename case is verified through the `SaveAs` call rather than a request field. Two runs in a row get different folders, judged from the engine's XML path.